The test sources are laid out by hand, and it shows. In some files, system and library includes come before the project's own headers. In others they are mixed into one block. Long rows in test tables and long initializer lists run well past the line width the rest of the code keeps to. Trailing comments drift out of alignment.

I want the special-file publishing tests, and the other test and bench sources, to follow one consistent format. The project's own headers should come first, then Qt, then the rest, and long lines should be wrapped. This keeps future changes from mixing real edits with layout noise, and keeps review diffs small.

In this test file the Qt headers, gtest and the POSIX headers come first, and the project's own headers (PublishTestSupport, RunTool, SimBoard) come after. One line is over the width the other sources use. It is the `update-files` row in the `NamingOneOnTheCommandLineIsAnError` table, the one whose message says `zero.htm` is a device. The `script` list in `AFullCacheDiskIsSaidToBeFull` stays within the width, but packs the `sh -c` mount command, the cache path, the CLI path, `publish` and `site()` onto two dense lines.

I want this to come from the project's formatter settings, with the tool applied to every test and bench source at once, rather than tidied by hand file by file. The project headers go first. After a blank line come the Qt headers. After another blank line go gtest and the system headers, sorted together. The related platform, settings, publish-support and bench files get the same treatment in the same pass. That pass also splits short `if` bodies onto their own line, wraps long calls, and re-aligns trailing comments.

A side effect to accept: once something is too long for one line, the formatter puts every element of a braced list on its own line. So the `script` list becomes one argument per line. I'll also check that the order of the list elements stays the same, because `$0` must still be the cache path.

Nothing about behaviour should change here. Every string, argument order and expected message stays byte for byte the same, and no include is added or dropped, only moved. Moving includes can, in principle, expose a header that relied on something being included before it. So the real check is that every test target and the bench still build, and the existing tests still pass. No new test is needed.